Today a settings change or a save reports back as a bare string, with "" meaning it worked. A caller cannot tell an operator's value being refused (such as an MMSI given to two vehicles, or a port out of range) from a real system failure (such as a full disk). Both reach the operator the same way. The wanted outcome is one result that is either the value, a refusal of a given value, or a system failure. Each should keep its Italian wording for the operator, and a failure written as a whole sentence should read exactly as written.

Right now the savers, such as save_output_settings, return a std::string that is empty when the save worked. The readers fill a caller's problems vector. The program's change_ports, change_ais and change_receiver also hand back strings. So whether something went wrong, and which kind of wrong, sits only in the text. I want a Result type, defaulting to no value as Result<>, that holds the value, a Refusal naming the field and the reason, or the Failure the system-error test already covers. It answers ok(), refusal(), failure() and message(). That is better than adding a flag beside the string: callers stop comparing against "", and the settings models and GroupRead can build on one type.

The test in this file has to fix the exact behaviour. A Result<int> built from 7 is ok, gives value() 7, and has neither a refusal nor a failure. A refusal's message is its reason alone, with no field prefix. A Failure built with ENOSPC reads "impossibile salvare vadrel.ini: il disco è pieno". A Failure built from a single string stays word for word as given. A default Result<> is ok. The other test files move to the new calls: Ini::save expects ok() and reports message() when it is not, reads go through GroupRead's value and problems, and the MMSI clash is checked as a refusal, not a failure.